The dictionary's load error should stop being a plain string and become a structured value. A caller should be able to ask whether loading went well, and still read the message text. Today callers compare the error against an empty string. Some also fetch a separate file error to learn why loading failed. The dictionary-compiler tests need to follow this new shape and still print the message when an assertion fails.

These tests build a dictionary from compiled files and then assert that `out.m_db->error()` equals the empty string. After the reshaping, `error()` on the tailo database returns a value that carries an `ok()` check and a `text` member. Comparing it to "" no longer says what we mean, and it may not even compile, depending on what operators the new type offers. Other tests are already moving to streaming `error().text`. The bundled-dictionary test, for example, no longer appends `db.file().error()`. That suggests the file-level reason now travels inside the one error value.

So in the compiler tests, at all three places I assert `out.m_db->error().ok()` and stream `.text` as the failure message. Comparing `.text` to "" would also work. But it would tie the tests to the rule "empty text means success", and `ok()` is the stated way to ask. Streaming the text keeps failures readable, since the old ASSERT_EQ showed the string on a mismatch. The `m_writeError` checks stay as string comparisons, because that comes from the compiler's write step, not from the database. Nothing about lookups or category checks changes. The assertions only need to confirm that a good build loads with no error.